When every ZIM value of an impedance curve lies on one side of zero and the values are large enough to need halving, the plot's vertical scale does not match the plotted points. The curve falls outside the frame instead of filling it. The scale should bracket the curve.

Right now echelleImpedance halves values beyond the 16-bit range with two factors: e for the negative side, taken from zmin, and f for the positive side, taken from zmax. B is then set from zmin / e and T from zmax / f. That only matches the plotted points when the curve crosses zero. The points are scaled by the factor of their own side of zero. A curve that stays above zero therefore has its minimum drawn at zmin / f, yet B is still built from zmin / e. When e and f differ, B lands far from where the points actually are, and the curve can lie outside the plot. The same mismatch happens for a curve that stays below zero, where T should use e. My fix is to compute both ends with hauteurImpedance, the same height mapping the points go through, instead of repeating the sign logic inline. That keeps B and T tied to the points if the mapping ever changes.

The header comment on EchelleImpedance also needs updating. It currently says B and T are nearest zmin / e and zmax / f. It should say they are the heights of zmin and zmax, and give the all-positive case as an example. I still need to check how hauteurImpedance treats exactly zero, since the choice of factor there affects B or T. A test should use an all-positive curve with zmax above 32767 and check that B and T equal the rounded heights of the lowest and highest points. It should do the same for an all-negative curve, and confirm that a curve crossing zero keeps the same scale as before.